Keeping the attribute value counts current after an edit costs too much. When an edit touches a band of cells, the count update compares every cell of every attribute chunk the edit reached, not just the cells inside the edit. This is true on the first edit and again on every undo and redo. A narrow band across a large map pays for whole chunks. The count work should scale with the edited cells alone.

Today `CountAttrChanges` hands each attribute `ChunkChange` whole to `m_attrValues.Update`, with `change.cells` as the count. Both `RecordCellEdit` and `PutCellChunks` already know the edit's rectangle (`written`, `cells`), but it never reaches the count. Cells outside the rectangle keep their values, so comparing them is wasted work. I'll pass the rectangle into `CountAttrChanges` and let the cell layers yield, for each chunk, the offset and length of each row's part that falls inside it. Only those spans go to `Update`. I'm putting that walk in the layers class as a template taking a callback, because the layers know the width and rows per chunk. A copied row range would drift from them. The benchmark can then use the same walk.

Edge cases: the rectangle has to be clamped to the chunk's rows and to the map width. An empty column range must yield nothing. A change whose index is out of range or whose cell count doesn't match the chunk's shape is skipped rather than read past its end. The header comment needs to say that cells outside the rectangle are not looked at. I'm also making `Update` count runs of one value, adding once per run. A test should pin that counts after edit, undo and redo equal a full `Recount`, including bands that cross chunk boundaries and touch the map edges.